Several tests ignore the return values of calls that set up their fixtures: symlink, truncate, system and similar. If one of these fails, the test goes on with the wrong setup and reports a confusing result, or passes for the wrong reason. Setup failures should stop the test at once, with a clear message.

In TakesOnlyTheFilesOfTheArchive, a symlink named Data07.z03 points to a read-only target under elsewhere. The test then checks that ArchiveSize counts only the real volumes and that DeleteArchiveFiles leaves the link alone. The symlink's return value is discarded. If creating it fails, there is no link, and the assertions no longer test what the comment says: the test still passes without ever checking the "a link is none of ours" case. Checking the result with ASSERT_EQ against 0 ends the test right there, which is what I want, because nothing after it means anything without the link.

The same discarded-result pattern shows up in other test files. I plan to fix those the same way. I use ASSERT where the rest of the test depends on the call, and EXPECT inside fixture setup or lambdas, where ASSERT cannot be used or does not stop the test. I leave the chmod and mkfifo calls here for a later look.